Digit balancing picks its own thread count from the global OpenMP setting, not from the thread count the run was started with. A run that asks for a particular number of threads (for example one, to reproduce or profile something) can still have this step fan out across every core. It also ties a basic digits header to OpenMP and to the FFT header. Balancing should follow the run's chosen thread count, like the rest of the multiply path. Its result must stay exactly the same for any number of threads.

Right now balance_digits calls chain_pieces, which returns one piece when the entries fall below kSharedLength. Otherwise it returns omp_get_max_threads() clamped to between 1 and kMaxPieces. Each piece is balanced under an omp parallel for with num_threads(pieces), as if no carry came in from below. The carries are then rippled from the least significant piece up by add_carry. The split depends only on the entry count and the process-wide OpenMP maximum. It cannot see the thread count the run chose, and the header has to pull in omp.h for the OpenMP calls, and fft/fft.h just for kSharedLength.

Since the other parallel steps (release_words, combine_spectra, the FFT unit loops) now take an explicit thread count and go through platform/parallel.h, I'll do the same here. balance_digits gains an int threads parameter. A ChainPieces object over the entries decides the piece count and the piece boundaries, and for_each runs the pieces. chain_pieces and kMaxPieces can go, because release_words in the other file uses ChainPieces too. The carry array is sized by ChainPieces::kMaxChainPieces. I'd rather not keep a local helper that still queries OpenMP, since that would leave two sources of truth for how many threads a step may use. The algorithm itself stays as it is: balance each piece independently, then ripple the carries serially from the top piece down. Because balanced digits are unique, the result doesn't depend on how the array is cut.

The edge cases are at the boundaries. The old piece_begin clamped with std::min to digits.size(), so trailing pieces could come out empty when the rounded-up per-piece size overshot. The new piece_begin is 1 + pieces.begin(p), so I need to confirm that ChainPieces::begin also clamps, and that begin(count()) equals the entry count. Otherwise the last piece reads past the array. Arrays of size below 2 still return early, and a one-piece split still goes straight to balance_range on this thread.

Every caller has to pass a thread count. load_operand passes run.threads, and any other caller of balance_digits still needs a look. A test should balance the same digits at several thread counts and with lengths on both sides of the sharing threshold, and require bit-identical output. The input should include runs of 4999 straddling piece boundaries, so that a carry travels through a whole piece, along with the trivial sizes 0, 1 and 2.